The session dictionary reader wraps each of its three entry points — the constructor, Setup and IniReadSessionOptionsSection — in the same hand-written try/catch. Each one catches a KmException, appends a call-path frame and rethrows. The other INI dictionaries and the calculation handlers are moving to one shared way of tagging exceptions with call-path frames. This file should use it too. The frame text for each entry point and the exception behaviour must stay exactly as they are now, so that error reports do not change.

Today each of the three methods in IniSessionDict runs its body inside a try block. It catches KmException by reference, calls AddCallPath with a method signature string and kClassName, and rethrows. The strings are "IniSessionDict(const char*)", "Setup(const char*)" and "IniReadSessionOptionsSection(KmIniFile&)". The pattern is purely mechanical, and the same shape is being replaced in IniExportDict, kmCalcHandler and kmCalculationHandler. There the body goes into a lambda handed to WithCallPath from foundation/KmCallPath.h, which adds the frame and rethrows. I will include that header and wrap each body the same way, with a by-reference capture. I will keep the frame strings character for character.

The early `return` in IniReadSessionOptionsSection, taken when GetSection yields nullptr, now returns from the lambda instead of the method. That is fine because the method returns void and nothing follows the wrapper. The constructor's empty-name check still throws from inside the wrapper, so it still gets the constructor frame. Exceptions raised in Setup or the section reader keep their inner frames first and get the outer ones added as they unwind, in the same order as before. I do not need a local try/catch for cleanup here, unlike the old kmCalculationHandler constructor. Nothing in this file frees resources in a handler.

For a test, I want to construct IniSessionDict with an empty name and check the call path: it should contain the constructor frame under kClassName. Then I will use a file whose options hold an invalid value and check that the path lists IniReadSessionOptionsSection, Setup and the constructor in order. A file with no options section should still load silently with the defaults from Init.